When a new instrument replaces the playing one while the previous hand-over's fade is still running, the older outgoing instrument is cut off at once instead of finishing its roughly 10 ms fade. Quick successive loads or preset changes, one per block, therefore produce an audible step or click. Every instrument replaced within the last fade should keep fading out on its own fade alongside the new one. Memory and work on the audio thread must stay bounded, and a caller off the audio thread must still be able to drop all fading instruments, and their samples, immediately.

Today `handOverTo` starts by calling `dropOutgoing()`, and there is only a single `outgoing` slot. So if a previous instrument is still mid-fade when the next prepared one arrives, it is retired on the spot. Its voices vanish from the mix between one block and the next, and that is the step the user hears. `renderOutgoing` also handles just that one record and drops it once `fadeRemaining` reaches zero.

The fix is to keep several fading instruments at once. I don't want a growable container, because the audio thread must not allocate, so I'll use a fixed array of `std::unique_ptr<PreparedInstrument>` with a count, sized by a constant in the header. Only one hand-over happens per block, so a 10 ms fade overlaps a bounded number of others at normal block sizes. With tiny blocks the array could still fill. When it is full, the entry at slot 0 is retired before the new one is appended. That entry is the oldest, and because every fade has the same length, it is also the quietest. Merging the old voices into one record or mixing them down would need per-voice state I don't have. A fixed array with "evict oldest" is simple and keeps the order obvious.

I'll factor the per-record work out. `retireOutgoing(slot, releasePool)` hands one record to `Retirement::retire`. It optionally releases the shared samples first, then shifts the later slots down so the order stays oldest-first. `dropOutgoing` becomes a loop that retires from the end until nothing is left, and it keeps its `releasePool` meaning for callers off the audio thread. `renderFading` holds the old single-instrument render body. It returns false when the fade has finished, and `renderOutgoing` walks the slots, advancing only when the record survives and retiring in place otherwise. Edge cases: with `count <= 0`, a live record must survive, not be dropped. A record with `fadeRemaining == 0` still enters the array. That happens when nothing was playing or there is no fade buffer, and it lets `dropOutgoing(true)` release its samples promptly. It is then dropped on the next render. Each record reuses the shared `fadeMix` scratch buffer in turn, which is fine because each is added to the output before the next clears it.

In the header, the `outgoing` member becomes the array plus `outgoingCount`. `isFadingOut` checks the count, a `countFadingOut` accessor is added for tests, and the comments move to the plural. The class comment should say that earlier replaced instruments keep fading too.

Tests should load instruments in consecutive blocks and check that the fading count grows, that each fade still ends after its own length, and that the count never goes past the cap even with a hand-over every tiny block. `dropOutgoing` should empty everything. The allocation-counting test should confirm that rapid hand-overs allocate nothing on the rendering thread, so the shared counting-heap support has to be usable from that test.